A fleet run only records whether each module's last operation failed, not how it ended. Callers therefore cannot tell a module running other registers apart from a damaged slot or a module that never began. They also cannot read a module's document the same way a run reads it. Both are wanted, so the outcome of each module can be reported and checked precisely.

Right now ModuleState holds only bFailed and a message about how the last operation ended. The document loading lives inside begin(): the entry's document is checked for being empty, read with DocumentFile::read, then parsed. Nobody else can reuse that logic, so a caller that wants the document a run would use has to copy it. I'll move it into a static readDocument that returns a null pointer and sets *error when there is no document, when reading fails, or when parsing fails. begin() then fails the module whenever that function returns null. I'll forward-declare Document in the header, since only the unique_ptr return needs it.

For the outcome I'll add an optional Verdict to ModuleState. update() copies outcome.verdict into it. fail() resets it, because a module whose document did not load never began, and an empty verdict should mean exactly that. I'm keeping bFailed alongside it. The header needs <optional>; that probably still needs a check. Tests should check three things. A module with no document gets an empty verdict and the "gives no document" message. A sync whose module runs other registers ends with RegistersDiffer. A successful run carries Done.